The drawing primitives take the parameters of a pass from process-wide globals: the 1:50 or 1:100 scale, the DXF offset, units per plan cm, the R12 format flag and the layers to draw. A screen pass and a DXF pass cannot differ in these values, and tests have to set globals that leak from one test to the next. Each output should carry its own drawing parameters, so that a pass is fully described by the output it writes to. The primitive tests should then set up each case through the output they use, not through shared state.

Right now the test bench sets up a pass by writing globals. It fills Strati.VisLayerCorr so every layer draws, and it sets Vista.Scala50Corrente to 1. Single tests go further: EsportaDxf.OffsetDxfX for the layer and height test, Imp.UnitaPerCm and Vista.Scala50Corrente in the bar-dimension loop, and EsportaDxf.FormatoR12 for the R12 test. Only Vista.Scala50Corrente is set again by each bench, so another value set by one test stays behind for the tests that run after it. Beyond the tests, the code paths read the same globals. PosaQuota and BloccoQuotaDxf read Imp.UnitaPerCm and Imp.FattoreDxf, and Posatore reads Vista.Scala50Corrente, so the video sink and the DXF sink cannot hold different values.

The fix is for each sink to own a QuadroDisegno that carries the scale, offset, units per cm, DXF factor, R12 flag and layer visibility, and for that quadro to reach the functions that need it. PosaQuota and QuotaDxf take it as an argument. Posatore takes the scale in its constructor, from QuadroUscita(uscita). It stays a plain value passed down and is not kept as a second global under a new name, because a global would bring the same leakage back.

The bench then only assigns a default QuadroDisegno to both video.Quadro and dxf.Quadro. I want the default to mean what the old setup did: every layer drawn, 1:50, two DXF units per plan cm and a text base of 1, so the existing expectations still hold. I write that down in a comment on the bench. The per-test tweaks move onto b.dxf.Quadro: OffsetX, UnitaPerCm, Scala50 and R12. Because the bench is rebuilt inside the scale loop, every case starts fresh. The punching test in the other file has to set Scala50 on both sinks, since each one now keeps its own.

The tests should keep pinning the same results: the layer and height transform under an offset of 100, the dimension line 7 units beside the bar at 1:50 and 14 at 1:100, and the R12 form having no dimension entity. I am also regrouping the includes, putting <cmath> after <limits> in its own block.